When several room members relay push alerts to the same webhook, a relay's retained presence can be left on the broker after that relay is gone. This happens when a member is revoked while connected, or when the broker crashes with its retained store, because no will is sent in either case. The other relays keep ranking that dead relay ahead of themselves, so posts are held back by the take-over delay indefinitely. Live relays should keep their presence fresh, so that a stale one stops counting once its lifetime has passed. Presences written by earlier versions should keep ranking as they do today.

Today the main program builds a RelayBook and a Pusher together in makePusher, and rebuilds both whenever the room changes. The book publishes its presence only when its own channels change, through setOwnChannels. The presence carries no time, so another relay cannot tell a live presence from one the broker kept of a relay that died without a will. The book side now gives each presence a written time and offers refreshPresence(nowUtc). That call rewrites the presence when it is due and returns the next due time, or nothing if the book has no channels. Something in the program still has to call it on a schedule, and that part is mine.

I will put this in a small class that owns one thread. The thread loops: it calls refreshPresence with utcNow(), then sleeps on a condition variable until the returned time. It waits at least one second, and 60 seconds when there is no channel, since a reload may later bring a room target. A stop flag, set under the mutex and followed by notify_one, wakes it early, and the destructor joins the thread. The thread must be the last member, so that the mutex and flag exist before it starts. I prefer a dedicated thread over folding this into the main loop because that loop waits on signals and config reloads, and I don't want its timing tied to the refresh interval. On Linux I will name the thread so it is easy to spot.

Lifetime ordering matters. The refresher holds a reference to the book, so it must be stopped before the book or pusher is replaced. makePusher therefore resets the refresher first and only builds a new one after load() has configured the new pusher, and only when a book exists. At shutdown I reset the refresher before waitUntilIdle, so no presence is written while the program lingers. refreshPresence already guards against a clock set back past the presence's life, so the loop itself does not need to handle that.

Tests should cover three cases: a presence left behind by a broker crash stops delaying the other relay once its life has passed; an earlier version's presence without a time still ranks, so its delay stays kTakeOverDelay; and a live relay that keeps rewriting its presence still holds rank.